The stored "smooth" setting is never read today, so the form has no record of whether lines should be drawn anti-aliased on screen and in picture exports. It should pick up that setting when the form loads and again whenever it re-lays out from the stored record.

The form holds evaluator, colour and placement state but nothing about smoothing. Form_Load reads the pen width and background picture from the store. reuse calls LoadSettings and then relayoutFromRecord. Neither touches key::smooth, so anything that wants to draw anti-aliased lines has nothing to ask. I add a private bool smoothLines_, false by default, with a const accessor smoothLines(). A private readSmoothSetting fills it from GetSetting(key::smooth, defaultText(key::smooth)). It parses the text through toInt32HalfEven and treats any non-zero value as on, and a value that fails to parse falls back to 0.

I call it in Form_Load before applyStoredPlacement and layoutPicture. In reuse I call it after LoadSettings, so a re-layout sees a changed store. Reading the setting into a cached member, rather than querying the store at every draw, keeps drawing cheap and matches how the pen widths are handled. Whether the drawing and export code actually uses the accessor still needs a look. A test should check that "0", non-numeric text and the default give false, that "1" or any other non-zero value gives true, and that reuse picks up a changed value.